Moving rows or columns in the string grid gets slower as the grid fills: each single move rebuilds the whole cell store, so every stored cell is rekeyed even for a one-step move. There is also no way to move a run of rows in one step. Callers need `MoveRowBlock(fromIndex, count, toIndex)` on the grid, and each row's text and object must travel with it just as they do for a single-row move. The goal is moves whose cost does not depend on how many cells hold data, and block moves that leave the grid in the same state as the equivalent single moves.

Today `TStringGrid` keeps its cells in an unordered map keyed by `Key(aCol, aRow)`, so the key is the displayed position. `Remap`, which backs `ColumnMovedData` and the row-move hook, builds a second map. It decodes every key into column and row, sets the moved index to `toIndex` and shifts the ones between by one, reinserts each cell and swaps the maps. That is a full pass and a full reallocation per move, and a block move written as repeated single moves would pay it once per row.

My plan is to stop moving the data. I will keep the stored keys fixed and add two permutations, `FColIds` and `FRowIds`, that map a displayed index to the id under which its cells are stored. `Cells`, `SetCells`, `Objects` and `SetObjects` will look up `StoredKey(aCol, aRow)` instead of `Key`. In the setters I compute that key once and reuse it for both the find and the insert. `StoredKey` has to treat any index past the end of a vector as its own id. That way the vectors only grow as far as some move has touched, and an untouched grid behaves exactly as before. A single move in `Remap` then only needs to extend the vector with identity entries up to the larger index, erase the id at `fromIndex` and insert it at `toIndex`. The cost depends on the index, not on the number of filled cells.

For `RowBlockMovedData(fromIndex, count, toIndex)` I extend `FRowIds` to `max(fromIndex, toIndex) + count` and use `std::rotate`. When `toIndex < fromIndex`, I rotate the range from `toIndex` to `fromIndex + count` so that the old `fromIndex` comes first. Otherwise I rotate the range from `fromIndex` to `toIndex + count` so that `fromIndex + count` comes first. This must agree with `MovedBlockIndex` in the base grid, and `MoveRowBlock` there rotates `FRowHeights` the same way. The base `MoveRowBlock` rejects ranges that run past `FRowCount` and then rotates. I still need to check that it calls this hook, and that the hook is declared as an override of a virtual in the base.

On edge cases, both functions return early when the indexes are equal or negative. `RowBlockMovedData` also returns early when `count <= 0`. For equal indexes the old remap changed nothing, so behaviour there is the same. `ClearCells` must now also clear both id vectors. Otherwise an empty grid would keep an old permutation, and new text would land under ids that no longer mean anything to the user.

What else needs a look: any code that walks `FCells` directly and decodes keys back into positions. Likely candidates are row and column getters and setters such as `SetCols`, deleting or inserting rows, sorting and exporting. Those keys are now stored ids, not displayed positions, so each such place must map through the permutation, or the permutation must be applied first. Deleting or inserting a row probably also has to erase or insert the matching entry in `FRowIds`, or the mapping will drift. That needs checking before I consider this done.

Tests should pin these cases down. Text and an object set at a row or column must follow a single `MoveRow` or `MoveColumn`, in both directions. A `MoveRowBlock` forward and backward must give the same cell layout as the equivalent sequence of single moves, and the row heights must follow in step. Moves involving indexes beyond any earlier move must extend correctly. Setting a cell to empty after a move must be a no-op on a missing key. After `ClearCells`, writing and reading must work at plain positions again.